The GUI retrieval tests start the simulated portal through their own helper, while the benchmarks spawn the simulator by hand, read its host line and build a headless browser config themselves. Each copy can drift from the others. They also use the taxpayer number 123456789, which is probably not a well-formed Α.Φ.Μ. I want one shared way to run the simulated portal and a well-formed number everywhere. I also want a test for the window's counter: after a retrieval it shows that client's last result, and it clears when the Α.Φ.Μ. changes to another client.

Today the retrieval window test keeps its portal in a PortalForTheWindow from a test-local header and includes GuiTestSupport.h by bare name. The benchmarks each start a ChildProcess on SKARTINA_PORTAL_SIM with the sample data, parse the app, login and alternate-login hosts from its first line, and fill a BrowserConfig (headless, insecure certificates accepted, popup hosts) before building a DevToolsBrowser. The same startup is written out several times. The GUI side hides its version behind a helper that nothing else can reuse.

I'll move the test to a simulated-portal process object kept with the portal simulator tool and built from SKARTINA_SIM_SAMPLE. Benchmarks can ask that object for its hosts and a headless browser config. The window gets no browser handed to it, so it probably learns where the portal is from the environment. The fixture therefore calls ExportEnvironment before constructing AnalysisWindow, so the window starts after the portal is up and findable. The includes switch to support/ paths, and the local using for the old helper goes. I'm not keeping PortalForTheWindow as a thin wrapper: it would be one more layer with nothing of its own. Member order still matters. The portal is declared before the window, so the window is destroyed first. The benchmarks' destructor still resets the browser before the simulator stops.

kAfm becomes 123456783, and the same change has to reach the batch window test, including its "no documents yet" message text, and both benchmarks' credentials. The sample data probably has to know this number too, which still needs a look.

The new assertions pin the counter pnCounter. After the year-button test's retrieval completes, the test expects "2010: ΟΚ" in the counter. Then it types another client's number, 100000090, into edAFM and expects an empty counter. The point is that the counter reports this client's last retrieval and never carries one client's result over to another. It should clear as soon as the Α.Φ.Μ. text changes, with no further action needed.